A signal request that arrives after the program's last check for pending signals is silently lost: module bodies finish and the program exits as if nothing happened. Such late requests should still be raised and reported. The executable should also be able to run in a helper role when its arguments ask for it.

Today ApplicationEntry calls InitModule(appstub_module) directly in both build variants. One variant relies on std::set_terminate(&ReportCurrentUncaught) and has no try. The other wraps the call in try/catch and calls ReportCurrentUncaught. Pending signals are probably acted on only at pump points during execution, so a request that lands after the final pump is never turned into an error. I want one small function that runs the module and then calls RaisePendingSignal, and both branches should call it instead of InitModule. That way the late signal goes through the same path as any other uncaught error, either terminate or the catch block, and the two variants cannot drift apart.

I also want a check through RunHelperIfAsked(argc, argv) at the very start. A status of zero or more means it handled the run, and ApplicationEntry returns that status right away. This happens before InstallSignalHandlers and StartUp, so the helper path never sets up the runtime. What exactly that helper does still needs a look.

The debugger test's process harness is probably moving into a shared DebugSession, likely so other tests can reuse it. A test should check that a request arriving after the last pump still produces the reported error and a failing exit.